Dragging an EQ or crossover handle on the response plot straight up or down also changes its frequency. The frequency jumps to whatever the pointer's x position maps to, even though the user only meant to change the level. This happens in both the editor and the factory window. A vertical drag should keep the band's frequency exactly and change only its gain, so level tweaks don't detune the band.

Today, plotMove in TLine_Array and dragTo in TFactoryLine_Array both map the pointer's x through mouseToFrequency on every move, clamp it to 20–20000, and write it with setFrequency. The clicked handle position rarely maps back to exactly the stored frequency. The editor truncates with int() and the factory rounds with lround, and the pixel is quantised. So even a purely vertical drag rewrites the frequency.

My fix is to record the press x when a handle is taken (a handleTaken call in each plotPress) and let the drawer report whether the pointer has moved across. Until it has, each setter keeps the band's or filter's current frequency, and after that it follows the pointer as before. I'd rather do this than compare the computed Hz against the stored value, because a tolerance in Hz is scale-dependent on a log axis, and an x-pixel check is what the user actually sees. Crossover handles need the same treatment, including the factory's high-pass/low-pass ordering, which should use the kept frequency. The drawer side still needs implementing.

The test should use both windows. It grabs band 5's handle via GetBlockXPos/GetBlockYPos, moves straight up in steps, and releases. It then checks that Edit_Freq_5 is unchanged while Edit_Gain_5 differs.